is_loopback_host accepts host strings that contain an embedded NUL byte if the part before the NUL looks like a loopback address, for example "127.0.0.1" followed by a NUL and ".example". Any host containing a NUL should be rejected as non-loopback, so that every byte of the host is actually checked.

Today is_loopback_host takes a std::string_view, and for the bracketed form it copies the output of host_name into a std::string. The address reader that parses it stops at a NUL. Whatever follows the first NUL is never examined, so "127.0.0.1", a NUL, then ".example" can pass as loopback. The same applies to "[::1", NUL, "]". The plain name "localhost" followed by a NUL probably needs a look too. I could make each parsing branch length-aware, but a single early check that rejects any host where find('\0') hits is simpler. It covers both the bracketed path and the dotted path, and no real host name contains a NUL.

The test needs std::string_view literals, since a C string would be cut off at the NUL before it reached the function. It should pin down all three spellings: a NUL in the middle of an IPv4 address, one inside brackets, and a trailing one after localhost. Each of them must return false.